The server starts the trigger thread and the listener, but nothing ever runs the camera. It never connects to the Nikon camera and never downloads shots. The server should control the camera for its whole run, and a clean shutdown should also wait for the camera work to finish.

Today startUp creates the queues, starts the trigger worker and the listener, and that is all. shutDown calls onInterrupt, wakes the trigger worker, joins it and closes the listener. Nothing owns the camera, so commands that touch it have nothing behind them. I am adding a camera worker thread, declared in camera/nikon_worker.h. startUp launches it after the queues exist and before the trigger worker, and a failure is logged and fails startup the same way the trigger worker's failure does. It goes after the queues because it probably uses them to pass messages.

On shutdown I join the camera thread before the trigger thread. I don't wake it explicitly. I'm assuming it notices the interrupt by itself within a bounded wait, and I need to confirm that so the join can't hang. The two threads finish concurrently, so their end lines can appear in either order. The end-to-end helpers have to accept both orders, and a running server should now be recognised by the camera connect line as well as the others.